When two programs share a bucket, the object-storage file store can lose track of payloads. An update reads the document and later overwrites it blindly, so a concurrent update or delete in between leaves a payload that no document names, or deletes the wrong one. Delete and the cleanup of expired or unreadable documents have the same problem: they can remove a document another program just wrote. Updates and deletes should act only on the document they read, and retry a bounded number of times on a lost race. The payload removed should always be the one the replaced or removed document named.

Today `update` calls `retrieve_metadata`, builds the new document from it, puts the new payload, and then puts the document unconditionally. Afterward it removes the previous payload it remembered. `delete_` reads the document, picks a payload name, removes the metadata object, and then removes that payload. `lookup` removes an expired or unreadable document with `remove_raw_object`. None of these writes checks that the object is still the one that was read. If another program changes the document between the read and the write, the last writer wins. Its payload then stays orphaned, or we delete a payload that a live document still names.

The fix is to make every write depend on the document version that was read. The client already gains `get_tagged_object`, which returns the ETag, and `If-Match` support on `put_object` and `delete_object`. I could take a lock instead, but object storage has no shared lock between programs. The conditional request is the only thing the server itself enforces. So I introduce a `Stored` record holding the bytes, the ETag and the decoded document, and `read_stored` to produce it. It keeps the existing missing-object and error handling, and logs a corrupt document as a warning.

`remove_document` removes the metadata object with If-Match. It returns false only on 412. Any other failure is logged at debug level and counts as done, because the later removals go on anyway, as they did before. `live_or_removed` removes an expired document with that conditional delete, and removes its payload unless the delete is refused with a 412. `lookup` then becomes a thin wrapper.

In `update`, the document edit moves into a lambda, `changed`, so I can reapply it to a freshly read document after a 412. I compute the TTL's expire time once, so every retry writes the same value. After a precondition failure I read the document again. If it is gone or expired, the key no longer exists: I remove our new payload and throw the same "non-existent" error. If the re-read itself fails, I remove the payload and rethrow. After `MAX_CONDITIONAL_TRIES` attempts I remove our payload and raise `kept_changing` as a runtime error that asks the caller to retry. A non-412 failure keeps the old rule: remove the new payload only when the put was refused. On success, the previous payload to remove is the one named by the document actually replaced, through `payload_named_by`, rather than the one first read.

In `delete_`, each key loops. If there is no document, remove the payload under the name without a generation, as before. Otherwise conditionally delete the document, then its named payload, falling back to the name without a generation when the document is unreadable. On 412, read again. After the try limit, raise `kept_changing` with no cause.

Edge cases. An empty ETag means no If-Match header is sent, so the write is unconditional. A server that ignores If-Match degrades to the old behaviour, and the header comment says so. An update racing a delete on such a server can still orphan a payload. Tests should pin these down: a 412 on an update's put leads to a re-read and the update applied on the new document. The old payload removed is the replaced document's. A key deleted mid-update raises the missing-key error and removes the new payload. Repeated 412s raise after the limit and clean up. A delete whose document changed removes the newer document's payload. An expired document that changed before its removal is left in place.